Every single-volume update in the volume DB layer (counters, logical/physical byte totals, full reason, attribute bits, clip name, space reset, volume creation) builds its own `VolumeId = N` filter by hand. Each one has its own scratch buffer and its own copy of the format. Many also wrap themselves in a transaction by going through the free-standing OwnTransaction helper. This duplication makes the filter easy to get subtly wrong in one place. I want every "update one volume by id" path to share one way of addressing the row and one way of joining or opening a transaction. The SQL each path sends and the transaction behaviour of each path must stay the same.

Right now `updateCounter`, `updateLogicalPhysicalBytesMB` and their siblings in the other volume sources each declare a 4096-byte `where` buffer. They fill it through `MMCallMMDBsprintf` with a literal `"%s = %d"` and `"VolumeId"`, then pass it with their `set` text to `executeUpdateQuery`. The attribute and clip setters do the same through `OneColumn`, but they use `kWhereVolume` instead of the literal. Transactional wrappers call `inOwnTransaction(*this, tran, ...)` from `OwnTransaction.h`.

I'll add one `MMVolumeDB` helper that takes the volume id, the set text and the transaction. It formats the where clause with `kWhereVolume` and forwards to `executeUpdateQuery`. Every caller then keeps only its `set` buffer. I'm folding onto `kWhereVolume` and not the inline literal because the setters already use that constant. I still need to confirm it expands to exactly `VolumeId = N`, so the SQL that `updateCounter` and the others send does not change. For transactions, I'll switch to the member `runInTransaction(tran, ...)` and drop the `OwnTransaction.h` includes. I need to check that it reuses a caller's `tran` and opens and commits its own transaction only when `tran` is null, the same as before.

Edge cases: `updateCounter` must still return -1 and skip the row update when `updateMediaSide` fails. `resetSpace` keeps its null-argument guard and runs directly on the `tran` it was given. Tests should check that each rewritten method issues an update addressed to the right VolumeId with unchanged SET text. They should also check that it joins a supplied transaction, and that an early failure leaves the volume row untouched.